Several test suites each declare and implement their own hidden window class that records the WM_VIEW_COMMAND messages the main frame sends to the view. The copies have drifted apart. We want a single shared recorder that every UI test uses, so that duplicated window plumbing stops diverging.

Right now the project tests, the refresh tests and the feature-file tests each declare a ViewRecorder deriving from CWnd, each with the same constructor (a WS_POPUP window via CreateEx) and the same destructor. The project and refresh versions store only the lParam in `actions` and return 0. The feature version stores (wParam, lParam) pairs in `commands` and still passes the message on to CWnd. The receiver tests have a ViewSpy that repeats the same window setup and also collects points. I'll move this into one uitest::ViewRecorder in the support folder. Each suite then takes it in through a using-declaration, so the tests keep the name ViewRecorder.

ViewSpy should derive from the shared recorder and stop owning the window. It overrides a protected OnViewCommand hook to grab VIEW_ADD_POINT items. It keeps its WindowProc for WM_POSITION_UPDATE and WM_RECEIVER_DATA, and anything else falls through to ViewRecorder::WindowProc. The shared class has to serve users of both `actions` and `commands`, so I still need to check which members the existing tests read. Any existing test that asserts on either member is what should confirm that nothing changed.